When a page has no row for a match/repeat setting, its fill code still copies that setting out as a hard-coded default and overwrites whatever the controls struct already held. Settings a page doesn't show should keep their existing values. Each page should also stop hand-copying the same field list.

Today TMatchRepeatValues carries plain ints and bools with built-in defaults, for example RandomizeLevel = 1 and LimitRepeat = false. The advanced options page, the tile render page and the master cell page each call Values() and copy fields one by one into their own controls. So a field with no row on that page still gets the struct's default written into the target. Overlapping copy lists are repeated in three places and can drift. In FillCreateControls the page reads SmartMaxRepeat the same way, even when no such row exists.

I'll make each field of TMatchRepeatValues a std::optional, left empty when the page has no row. A templated FillFields then assigns a field only when the target has a member of that name (an if constexpr requires-check) and the optional holds a value. TMatchRepeatControls::Fill wraps this, and every page calls Fill(v) or Fill(c) on its match/repeat controls (matchRepeat_ or repeat_). I prefer this to per-page copy lists because it works for TAdvancedControls, TCreateControls, TTileControls and TMasterControls alike. Any other callers of Values() that read fields directly probably need a look, since those fields are now optionals. A test should check that a field without a row keeps the target's prior value, and that a hidden row still fills its value.